When a grid's data link asks whether to discard an edited record, the question box runs a message loop. If the program closes or frees the grid's data set during that loop, the answer is then applied to a data set that is closed or gone. That can throw or touch freed memory. After the question returns, the grid should cope quietly, with no exception and no action on a missing data set.

ResetEdit on the grid's data link probably asks the user through the message box sink, waits for the answer, and then cancels or posts the edit on the data set it held before asking. The sink call is modal, so anything can run while it is open, including closing the TMemoryDataSet or calling Free on it. After it returns, the link probably dereferences a stale pointer or calls Cancel on a closed set. The fix is to re-check after the question returns: confirm the link still has a data set and that it is still active, and skip acting on the answer if not. Holding a reference across the dialog looks tempting, but the set can be freed outright, so only a fresh look through the data source is reliable. How the link learns that its data set has gone still needs a look.

The test should cover both the close case and the free case, recreating the set when the previous round freed it. It should check that the question is asked exactly once, that ResetEdit does not throw, and that the link reports itself inactive afterwards. It should then restore the sink and free the grid.